Higher-order operations such as map, filter, flatMap, some/every, groupBy, orderBy, distinctBy, maxBy/minBy, mapObject, filterObject and pluck build a numeric index value for every element, whether or not the callback declares a parameter for it. Most callbacks take only the element, so this work is wasted on each iteration of large inputs. The element's position should be turned into a number only when the chosen function actually has a parameter for it. Results, default-parameter handling and "too few arguments" errors must stay exactly the same.

Right now `apply(Apply&, A&&...)` starts by copying every argument into a local array `Value args[]`. It then polls for interruption, picks the function on the first element, and moves `args[k]` into `slots[k]` for each `k` below both `fn->arity` and `count`. Any argument past `fn->arity` is built and then dropped. Every caller passes `index_value(k)` as its last argument, so a one-parameter lambda like `x -> x.a` under map still gets a number made for each element. That happens before we even know how many parameters the function takes. That value is probably not free to make, and it is certainly wasted when it is never stored.

The need, then, is to put off turning the position into a `Value` until we know it will land in a slot. I want to keep a single variadic `apply` and keep the callers simple. So I will pass a small wrapper holding the raw `std::size_t` in place of `index_value(k)`, and add an `argument_value` overload set. One overload takes `const Value&` and copies, one takes `Value&&` and moves, and one takes the wrapper and only then calls `index_value`. I considered giving `apply` an arity query for callers, or adding special-case overloads for two- and three-argument calls. Both would spread the laziness across every call site. The overload set keeps it in one place, and `apply` keeps its shape.

In place of the array I will use a fold over the pack with a running position `at`. The comma operator evaluates left to right, so the order holds. Each step assigns `slots[at] = argument_value(std::forward<A>(given))` only when `at < fn->arity`, then increments `at`. Arguments past the arity are never converted, so the index of a one-parameter callback is never made. The loop that follows no longer has to handle given arguments. It runs from `count` up to `fn->arity`, evaluates a default through `eval(fn->params[k]->b, a.frame)` where one exists, and otherwise returns the same "too few arguments for …" error for a function with parameters. The behaviour at the boundary does not change: given arguments fill the leading slots, and missing ones take defaults or raise that error.

On overload choice: `items[k]` and `x` reach `apply` as const lvalues and bind the `const Value&` copy. `Value::string(key)` arrives as an rvalue and is moved. That matches what `Value(std::forward<A>(given))` did before. The wrapper is taken by value, so it does not matter whether it is forwarded as an lvalue or an rvalue. One more effect is that converting arguments now happens after `poll_interrupt` and after the function is chosen. Nothing visible should depend on that. Only the index is deferred; the key string in mapObject, filterObject and pluck is still made at the call site.

Every call site that now passes `index_value(k)` has to switch to the wrapper. That covers the array-filter path near the top of the class, map, filter, flatMap, the some/every loop, groupBy, orderBy, distinctBy, maxBy/minBy, mapObject, filterObject and pluck. `index_value` itself is still used, now only inside `argument_value`.

Tests should check several cases. Single-parameter callbacks over arrays and objects give the same results as before. Two-parameter array callbacks still get the right zero-based index, and three-parameter object callbacks still get value, key and index in that order. A callback with more parameters than arguments given still evaluates its defaults, or fails with the "too few arguments" message. A lambda that takes fewer parameters than the call provides still works, with the extra arguments ignored.